Several source and test files in the farm-data and index-maintenance area no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped more tightly than the formatter would wrap them. Trailing comments and brace-initialiser tables are also aligned by hand. This makes the formatting check fail and mixes layout noise into every later review. The goal is for these files to match exactly what the formatter produces. No behaviour should change: same calls, same arguments, same strings, same control flow.

The code in this file works. It just isn't laid out the way the formatter lays it out. `UnitNameIndexDef` and `UnitEquipIndexDef` call `builtIn` with their arguments aligned after the open parenthesis, and the index-entry initialiser list runs long. The `for` over `dir.entryList(...)` in `ListFiles` breaks inside the call instead of after the colon. The `ok` expression in `WriteIndexDefFile` wraps after an `&&`. `BuildFarmDataDef`'s signature is split over two lines, although it probably fits on one. The `UpdateWorking2` call in `RebuildFolderIndexes` is too long for one line.

These lines drifted from what the formatter emits. The fix is to reformat, not restructure. I could shorten lines by hand, for example by adding a local for the `builtIn` arguments or for the concatenated "แฟ้ม: " string. That would change code just to satisfy layout, and the result could still differ from the tool's output. Letting the formatter decide is the only way the check stays green on the next run.

The same pass has to cover the other files that drifted. The unit-management source has a long `HerdNumber` comparison, the `RebuildSowIndexes` assignments, and the `InfoBox` concatenation. In the manage-file test, `createTable` and `setAsString` calls need wrapping, and so does the `standInTool` script literal. The `m_units` table has hand-aligned column padding that the formatter re-pads. In the index-definition test, the trailing comments on the `expected[...]`/`put(...)` lines are spaced by hand and need the formatter's alignment. The `makeTable` call, the `MakeIndexDefRec` call in `recordOf`, and the `records` list also need reflowing. The `records` list probably ends up one element per line because of its trailing layout.

Edge cases are about content, not layout. Thai string literals and multi-line `QStringLiteral` concatenations must not change: each adjacent-literal pair and each `+` must join the same pieces as before. The shell script in `standInTool` depends on its exact escaped quotes and newlines, so only the indentation around it may move. Comments such as "primary and unique" and "case-insensitive" keep their wording and only change their spacing. The `Clients.DB` special case in `RebuildFolderIndexes` sits right below the reflowed call, and its condition must stay intact.

No new test is needed, since there is no new behaviour. What should hold afterwards is that running the formatter over these files yields no further changes. The existing tests should also pass unchanged. These include the fixed-layout byte expectations in the index-definition records test, the folder rebuild that skips `Clients.DB`, and the unit rebuild that continues past a failing unit. If any of them changes outcome, something other than whitespace moved.